The deflector glare window has a picture area, Image1, that should show the deflector diagram. Nothing guarantees that the diagram is packaged with the application or that it fits that area. The diagram should ship inside the program and match the picture's size, so the window never shows a blank or mis-scaled image.

The window is already checked for modality, delete-on-close, the cursor state and the toolbar tooltips. The diagram behind the Image1 widget is a separate concern. Other files are probably changing so that the drawing lives as an SVG compiled into the resources under ":/app/diagrama_defletor.svg". The test should prove that this resource exists and parses, and that its intrinsic size equals the Image1 widget's size, so the drawing is not stretched. I'll load it with QSvgRenderer, which means adding that include and probably linking Qt's Svg module in the test build; that still needs a look. I'll assert isValid() and compare defaultSize() to the widget size. That tests the asset itself rather than reading back pixels, which would be brittle.

The comment on registros() is also inaccurate. It says it returns one text row per record, but it returns lists of doubles. I'll reword it to say it returns each record's stop, position and diameter.